Each saved server can already choose between tmux and a plain shell. It cannot choose which SSH client reaches it. Now that a built-in SSH client exists alongside the system ssh program, a user may need one particular server to use one of them. Examples are a host that only works with the user's ssh config, or one that should use the built-in client. The Add server and Edit server dialogs should offer this choice per server, defaulting to the user's general default. The choice should be saved with the server and shown again when the server is edited.

The server dialog in this file builds a name field, a target field and a tmux checkbox. It passes them to runDialog and returns a GlassView::ServerFields holding name, target and tmux. showServers then forwards those three values to serverStore().add or update. The store and the list-line format now carry an SSHClientChoice, written as "builtin" or "system" after the bar and omitted for the user's default. ServerFields has a matching client member. The only thing missing is a way for the user to set it, and a way to get it from the dialog into the store.

I'll add a QComboBox with three entries in the same order as the enum: userDefault, system, builtin. That way the selected index and the enum value convert directly, using int(server->client) on the way in and SSHClientChoice(currentIndex()) on the way out. A combo box fits better than another checkbox because there are three states, not two. Converting by index is fragile if the enum order ever changes, so the item order has to stay matched to the declaration. A new server starts at index 0, the user's default, and an edited server shows its stored choice. The combo is appended to the widgets given to runDialog, after the tmux checkbox.

Both callers in showServers have to pass fields->client, otherwise the default argument would silently reset the choice on every edit. The tests for the server list cover round-tripping the line format. For this dialog, what matters is that editing a server with, say, the builtin choice and saving it unchanged writes back the same line.